The numeric codes for message-box kinds (warning, information and so on) are written out again as private constants in many source files. Nothing keeps those copies in step with the dialog box that reads them. This form file also uses very short file-local names for its settings sections, such as `kMain`, and similar generic names recur in other files. I want the kinds to have one definition that every file uses, and the section names in this form to be unambiguous. Both must stay exactly as they are to users: the same boxes, and the same settings sections and keys in the ini file.

Today this form keeps its own copies of the message-box kinds in its anonymous namespace, `kWarning` as 0 and `kInformation` as 2, and passes them to `ShowMessage(std::uint8_t kind, ...)`. Several other files repeat the same values, and some also repeat `kError` and `kQuestion`. The meaning of 0, 1, 2 and 3 belongs to the dialog box, since the kind picks its caption and icon. So the values should be defined next to `TDialogBox` and nowhere else. I'm adding a small `zefo::box` namespace in that header with `inline constexpr std::uint8_t` values. Each file then pulls in just the names it uses with using-declarations. That keeps call sites like `ShowMessage(kWarning, ...)` unchanged. I could qualify every call with `zefo::box::`, but that means touching many lines for no gain. Keeping the type `std::uint8_t` and the same numbers means no caller changes behaviour.

The settings constants `kMain` and `kProgramOptions` are generic enough that they probably clash, or at least read ambiguously, next to same-named file-local constants elsewhere. That matters if sources end up compiled together or share more headers. I'm renaming them `kMainSection` and `kProgramOptionsSection`, which also says what they are. Only the C++ names change. The string values "Main" and "ProgramOptions" stay put, and so do the keys `kSplitter2Position` and `kAlertAboutNewVersion`. Existing ini files therefore still load the splitter position and the new-version alert flag. `LoadSettings` and `SaveSettings` must both use the new names so that reading and writing stay symmetric.

The other files get the same treatment. All but one of their local kind copies become using-declarations, and a few other generic locals get clearer names. Any file that still defines its own kind constant needs a look, so that it doesn't shadow the shared one with a different value. For tests, a settings round-trip should show the same section and key strings are written and read back. A headless dialog check should show the warning and information kinds still pick the same caption and icon as before.